When an output file is written and its name keeps pointing somewhere new after each open, the retry loop gives up based on the symbolic-link hop limit. That limit means something else. The reopen retry cap should be its own clearly named limit, so each bound can be understood and tuned on its own.

In WriteWholeFile, each attempt opens the output, fstats it, and, if it is a regular file, tries LockOutput. If the file is regular but the lock check finds that the name now leads elsewhere, the code closes the fd and tries again. Once attempt equals kMaxLinkHops, it returns false. kMaxLinkHops is documented as the kernel's symlink-following limit, which is a different thing from how many times we tolerate a name changing under us. Reusing it couples two unrelated bounds. Anyone changing the link-walk limit would silently change the reopen cap too, and a reader of the loop is misled about why it stops.

I'm introducing a separate constant, kMaxReopens, next to kMaxLinkHops. I'm giving it the same value, 40, so behaviour doesn't change. The loop's break conditions and the fresh OpenedOutput reset stay as they are. I still need to check whether the loop's own upper bound on attempt also refers to kMaxLinkHops. If it does, it should switch to the new constant so the return-false branch stays reachable. A test should pin down that a name which keeps being swapped between open and lock makes the write fail after the cap, rather than loop forever.